When a build tab has a long row of buttons (level 45 offers six charm stalls), the first buttons reach over the hover areas of the tray's small read-outs. Resting the mouse on one of those buttons then shows two bubbles together: the button's own bubble and a read-out's bubble beside it. Over a build button, only that button's bubble should appear, wherever a read-out's hover area reaches under it. Two overlapping bubbles are confusing, and the read-out's bubble hides the button's description the player is reading.

Right now HUD::UpdateInfoHover hands every mouse position straight to littleInfo_->UpdateHover. The little info window knows nothing about the buttons of the open tab. So when one of its items' click rects lies under a button, it selects that item and shows its bubble. Meanwhile the button's own hover logic shows the button's bubble. Nothing decides which of the two owns the point.

The clean place to settle it is UpdateInfoHover itself, since the HUD holds both buttons_ and littleInfo_. I'll check whether any button's HitTest contains the point. If one does, I hide the little info window and clear its selected index so no read-out stays marked. Otherwise I forward to UpdateHover as before. I could instead shrink the read-outs' click rects, but their layout is fixed and the overlap only appears with long rows, so the overlap would come back with other layouts. The button winning the point is the rule I actually want. Null entries in buttons_ must be skipped. The task hint logic after this is left as it is.

The test should build the real case. Start level 45, add six bonus stall descriptions, select kTabBuildBonus, and check there are six buttons. Then scan the items' click rects for points the first button's HitTest accepts, failing if there are none. At the first, middle and last of those points, move the mouse and advance past the bubble delay. At each point it should check that the button info is shown, the little info is not shown, and ArrangeBubbles reports only kButton. Between points the mouse moves off to (400, 200) so each point starts fresh.